The "a lost commit answer is looked for" test is copied almost word for word into the bonus payment tests and several other suites: salary payment, account seals, payment desk and upload marker. Each copy runs the three lost-commit cases and checks the text the clerk is told. When that expectation changes, every copy has to be edited alike, and the copies can drift. The bonus payment test should keep exactly what it checks while the shared part lives in one place.

Today the bonus payment test builds a table of three `FailingDatabase::LostCommit` cases. NotSaved should end in `kNotSavedAtCommit`, Unreachable in `kLostAtCommit`, and Saved in a posted number. For each case it wraps the database in a `FailingDatabase`, sets `lostCommit`, calls `post`, and catches `DbError` to compare the text. When the clerk was told something, it asserts the snapshot is unchanged. The same loop, with only the action and the after-check differing, appears in salary payment, account seals, payment desk and upload marker. I mean to move it into a shared `test::postWithCommitAnswerLost` in a new support header, `ConnectionLossChecks.h`. It takes the real database, a lambda that does the posting against the wrapping desk, and a lambda that gets whether the case ended saved. I prefer this over a parameterized test because each test's setup and trailing checks, such as the count query after the loop here, must stay inline and run after all cases.

In the bonus test, the posting lambda keeps the `JF-…-00000003` expectation. The after-check only compares the snapshot when not saved, as before, since the saved snapshot is not pinned here. The helper must keep the old checks: told text matches for each failing kind, no exception for Saved, and per-case tracing. The later row-count check still confirms the Saved case really posted.